Exporting a level set from the command line with the editor (--export NAME FILE) goes ahead even when FILE already exists, so a shared set that is already there can be replaced by surprise. Exporting should refuse and say so when FILE is present, unless the user explicitly asks to replace it with a --force option. That option only makes sense with --export and should be rejected otherwise. The editor's help text should list it, so scripted exports stay predictable and no one loses a file by mistake.

Today the option parser has no notion of replacing a file. The kOptions table lists --export as an option with a value for the editor only. ParseCommandLine fills exportSet and exportFile and checks conflicts such as --export with --set, and UsageText documents --export NAME FILE with no hint about an existing FILE. The export itself runs in the editor's ExportFromShell, which I am changing to check FILE with lstat and refuse unless told otherwise. That part needs a flag from here: a new bool force in Options, set when --force is seen.

I am adding --force to kOptions as taking no value and, judging by the column --export uses, belonging to the editor only, so the game probably rejects it through Find. I am choosing an explicit flag over an interactive prompt because this path runs from a shell and often from scripts, where a prompt would hang or be missed. A --force given without --export would otherwise do nothing, which could mislead the user. So I am failing after the other conflict checks with "--force goes with --export", placed next to the existing --export/--set check. Because it is tested after parsing, the order of the arguments does not matter.

In the editor's usage I am adding [--force] to the --export synopsis line and a separate option line, "with --export: replace FILE when it is there already". I am appending that line as its own Tr string rather than editing the existing options block, so that block's current translation still matches. Tests should pin down the following. --export NAME FILE --force sets force. --force alone fails with that message. The game's parser probably does not accept --force. The editor usage text contains the new line.